When sending mail fails, the mail window only says "MAPI Sendmail failed." and gives no reason. Users can't tell whether the server was unreachable, refused the login, rejected a recipient, or something local got in the way. The error should say why, in words, and quote the server's own reply when it gave one.

Today TEmail::sendMail returns a bare MAPI code. It gives MAPI_E_TOO_MANY_RECIPIENTS or MAPI_E_TOO_MANY_FILES when the counts exceed kMaxEntries, MAPI_E_LOGIN_FAILURE when Logon fails, and otherwise whatever composeMail returns. DoMapiError fires, but the caller in btnSendClick only has the number and shows a fixed message. I'll keep the reason on the object in a failure_ string and expose it through a const FailureText() accessor. That way the int-returning SendMail and SaveMail signatures, and everything that checks their codes, stay as they are. sendMail clears the text at the start, so a successful send leaves it empty.

Deeper layers such as the SMTP exchange know more than the code does: the host, the port and the server's reply. So they should be able to set the text first. A small failed(code) helper fills in a plain wording for the code only when nothing more specific was stored, and it returns the code unchanged. Every failing return, including a nonzero composeMail result, goes through it. Tests should check three things: a success leaves FailureText empty, an over-limit recipient count gives the recipients wording, and a server reply is kept rather than overwritten by the generic text.